Replacing a row in the list box runs down two separate copies of the same delete-and-insert work: one for when the list is held and one for when it is not. The two copies also end differently. The held copy selects the row through the list's own row-selection routine, while the other sets the selection on the control directly. Replacing a row should leave the same selection either way, and the routine should be a single path.

Today, when `held` is set, `ReplaceRow` deletes and reinserts the string and then calls `SelectRow(index)`. When `held` is not set, it turns drawing off with WM_SETREDRAW, does the same delete and insert, turns drawing back on, and invalidates only that row's rectangle from LB_GETITEMRECT. It then sends LB_SETCURSEL itself. So one path goes through `SelectRow` and the other skips it. Whatever `SelectRow` does beyond setting the current selection, which I still need to check, happens only in the held case. The two copies of the delete and insert calls can also drift apart.

I'll write one sequence and guard only the parts that really differ. While held, drawing is already off and the whole list is redrawn on release, so the WM_SETREDRAW pair and the single-row invalidation apply only when not held. The delete, insert and final `SelectRow(index)` run in both cases. I prefer this to keeping the early return and just swapping LB_SETCURSEL for `SelectRow` in the second copy. That would fix the mismatch but keep the duplication that caused it. A comment on the guard will explain why nothing is drawn while held.

Edge cases: if LB_GETITEMRECT fails, the invalidation is skipped as it is now. I should check that `SelectRow` does nothing that conflicts with redraw being off when called from the held path, though that path already called it. A test should replace a row both held and not held, then check that the text and current selection match and that the row is redrawn with its new name once drawing is back on.